The settings reach the play view as a pile of loose members: a title, a rotation, a start mode and a display order stored as bare ints, a max count, a max zoom, a picture order and an encoding. Each is copied one by one out of CAppSettings after Load. The guard-mode check on the surface is also named as if it were only about full screen. Carrying settings around this way is error-prone, and magic numbers like start mode 1 say nothing.

The settings should travel as one typed value with named choices. The guard-mode test should keep setting up a guarded start, with pictures in a stored order, and keep passing.

Today CAppSettings is both the file and the values. A caller constructs it with the program folder, calls Load, and reads members such as m_nStartMode and m_nDisplayOrder. Saving works the same way: set those members, then call Save. The view then mirrors every member into its own fields. For the guard-mode test this means writing raw 1s for start mode and display order. It checks view.Surface().IsFullScreen(), even though what it cares about is guard mode.

I am turning CAppSettings into a store. Its Load returns a Settings value and its Save takes one. Start mode and display order become enums, so the test reads StartMode::kGuarded and DisplayOrder::kStored. The view keeps a single m_settings in which the group is overwritten by the live folder name or by the start-up pick. PictureLoadRules carries settings plus maxCount instead of copies of the individual fields. I could keep the old mutable object and just add enums, but then every consumer still copies fields, and the view's m_strGroup would stay public.

Other code has to follow. The surface accessor becomes InGuardMode, and the main frame uses it too. The background-load and bad-media tests now set rules.settings.displayOrder and pictureOrder. The guard test's helper loads through the store, edits the returned value and saves it back. It must still expect Save to succeed. The test should go on proving two things. First, a guarded start stays guarded across two OnInitialUpdate calls. Second, toggling brings back the menu and caption. It does not need new coverage, only the renamed accessor and the typed setup.